The bench command prints one JSON line per problem with the found path's geometric length, but not the path's cost in the search's own units (3 per straight step, 4 per diagonal step). To compare runs against the search's g values, or against a trace, you have to work the cost out by hand from the length. Each problem line should also carry a "cost" field: the whole-number cost of the found path, or null when the problem is skipped or has no path.

Right now each bench line has a status, a length that is compared as text (null or a number such as 5.41421356), a cut flag, and the expansion counters. Length is the Euclidean measure of the path. It mixes whole straight steps with fractional diagonals, so it cannot be matched exactly against the integer costs the search works in. For problem 1, four straight steps and one diagonal give the length 5.41421356. In search units the same path costs 4 times 3 plus 4, which is 16. A user comparing bench output with the g values from a trace has no clean way to make that match.

I will add a separate cost field instead of swapping length for it or rescaling it. Length is still useful and the existing lines already depend on it. Cost should follow the same null convention as length: null for a skipped problem, such as a goal outside the 800 x 600 grid, and null for no_path. That way a consumer can treat the two fields the same way. The cut case needs care. Problem 2 has cut set to true with a length of 4, so its cost should be 12, the cost of the path that is reported. The bench command's line writer needs the new field, and its help text probably needs a mention as well. I still need to check where the path cost is available after a search.

The test should fix the exact values for every row in the table. That means 12 for the four-step straight run, 16 for the mixed path, 12 for the cut run, and null for the skipped and the no_path problems. It should read the field with the same Value helper the other fields use, so the JSON form is checked as well as the number.